Pop-up menus can contain heading entries, but nothing checks how legible a heading's greyed text is against the menu background. Headings should stay visibly greyed so they read as labels rather than choices. They must still reach a 4.5:1 contrast ratio against the menu's ground, because that is the usual threshold for readable text. The pop-up menu scaling test should also cover a heading row, so that both legibility and the greyed look are measured on a real rendered menu and do not drift.

The scaling test currently builds a menu with "First", a separator and a longer entry. It opens the menu once at normal scale and once after `setContentScale(2.0f)`, then checks row heights and widths. No heading row is exercised, and nothing reads the pixels that the menu draws. So the colour used for heading text is never verified. If it is too faint, nothing fails. If it is as dark as normal text, nothing fails either. The entry "-GA heading" is meant to go through the menu's heading path. I still need to confirm the exact prefix convention in `COptionMenu`'s entry parsing. The drawing side in the X11 menu code probably needs its heading ink adjusted so the grey meets the threshold.

I want the test to measure the rendered result, not to assert a particular colour constant. Checking the constant would pass even if the ground colour changed under it. I extend the existing test rather than add a new one, because it already opens the menu and hands me the row rectangles. I measure at 2× scale, where the glyphs are large enough for an ink sample to be reliable. Inside the callback I `XSync` first and then grab the heading row from the root window with `XGetImage`. That needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`. I take the ground from a pixel near the row's right edge, at width minus 3 and y 2, where the text should not reach. The contrast helpers `inkOf` and `contrastRatio` come from the shared contrast support header, so the definition of "ink" matches other tests.

There are a few edge cases. The pixel decoding assumes a 24-bit TrueColor layout with red in bits 16–23, which is probably what the Xvfb server provides. The ground sample could land on a border if padding shrinks. The `ASSERT_NE` on the image sits inside a lambda, so a failure only returns from the callback. For that reason I still call `tap(XK_Escape)` on the normal path and free the image before leaving. The heading row also shifts the row count, so both size assertions move from 3 to 4 entries.

The test should pin down two bounds. Contrast must be at least 4.5 so the heading is readable, and below 10.0 so it stays distinguishably greyed rather than matching full-strength text. The existing height and width expectations for rows 0–2 stay as they are.